The test and source files are not formatted consistently. Some lines run past what looks like a 100-column width, and include blocks are ordered differently from file to file. Reformat them to one uniform style so that running the formatter on the tree changes nothing and diffs stay clean.

In this header, the TARVIK_START_JACK_OR_SKIP macro pads its line-continuation backslashes to a narrow column, roughly 72. It puts the QFAIL on its own line under the second condition. The other files show where the project is heading. Lines that ran past about 100 columns get rewrapped, and Qt includes move ahead of project includes. So this looks like a formatter pass with a wider column limit, and the macro has to match that output or the format check will flag it.

Under the wider limit, the backslashes align further right. The second if, which checks for anything other than Start::Up, now fits on one line with its QFAIL, so it joins the condition. I am not hand-styling this. I take what the formatter produces, because any manual tweak would just be rewritten on the next run. Behaviour stays the same: the Missing case still skips, any other non-Up case still fails, and the do/while(false) wrapper stays. No new test is needed. Checking that the existing JACK tests still compile and skip or fail as before, and that the formatter reports no changes, is enough.